The message reported when two expectations give the same name different verdicts is built from one long chain of string additions. That chain makes many throwaway strings and is hard to read. It should be built more plainly, and the wording must stay exactly the same.

Today, when `Parse` finds an earlier `Expectation` with the same `name` and a different `verdict`, it returns one `operator+` expression. That expression joins `from`, `shown`, " contradicts ", `earlier.from`, the escaped name and the earlier verdict. Each `+` makes a fresh temporary string, and the expression wraps across lines. The same kind of cleanup probably applies elsewhere in the project, to paths, JUnit failure text and multi-line `if` bodies without braces. I am rewriting the expression so the result starts from `from` and each piece is appended in place, looping over an initializer list of the pieces.

A `std::ostringstream` would also work, but it is heavier and pulls in streams just for one message. The pieces mix `std::string` values with literals, so I wrap each literal in `std::string` to give the initializer list one element type. The spaces, quotes and the `=` have to stay where they are. A test should pin the exact contradiction message for two conflicting lines, including a name that needs escaping, so any slip in the output shows up.